A node scan filtered by a WHERE made only of EXISTS and NOT EXISTS subqueries on the scanned node is slow on large graphs. Every candidate node gets its own row, and the condition is evaluated for that row, even when the semi join has already built the set of nodes that satisfy the subquery. Large scans should be filtered against those sets in bulk, with the same result and order as today. Small scans, which pinned runs answer more cheaply, should keep their current behaviour. The plan print should report the bulk tests so users can see when this happens.

Today a filtered scan of a bound node tries each candidate one at a time. It extends a probe row with the node and asks `run_expr` for the condition. Each EXISTS then goes through `eval_exists`. That call may consult a cached semi join bitset, but it still pays the full cost of evaluating an expression for every row. The matcher is about to collect candidates in batches, currently of 1024, and offer each batch to a new `filter_nodes` hook before falling back to row-by-row evaluation. The base `MatchHooks` declines, so I need to add the runtime's answer and route `Hooks::filter_nodes` to it.

The runtime can only answer when the condition is a conjunction of EXISTS and NOT EXISTS. I plan to flatten the And tree into a list of (subquery, negate) pairs, keeping their order. If any conjunct is something else, the runtime declines and the scan stays row by row. I am not going to split the condition and test part of it in bulk, because then the matcher would still need the per-row path for the remainder. It also declines when the batch is empty or `semi_join` is off. When `exists_pin` is set, it also declines for a batch smaller than `pinned_keys_before_semi_join`. In that case pinned runs per key are the cheaper answer, and since only the last batch of a scan can be short, this mainly keeps small scans on their current path. Once the runtime declines, the matcher stays row by row for the rest of the scan.

For each term I call `engine::exists_node_set` with the first node as the question's node. That call either returns the shared bitset or returns null when the body is not a semi join on `var` alone. If any term yields null, I decline the whole batch, because mixing modes inside one batch is not worth the complexity. Building a set runs the subquery body through the matcher, which can disturb the matcher's path search context in the middle of a scan. So I save `matcher_.path_search_context()` before building the sets and restore it afterwards. The sets are held as `shared_ptr` because other subqueries can insert into the exists caches while a batch is held. That would invalidate a plain reference into a cache entry, so `BindingSet::nodes` in the other file becomes a shared vector.

The test per node is a bit lookup. A word index past the end of the bitset means the node is not in the set. A term fails when `found == negate`, which covers NOT EXISTS as an anti join. I stop at the first failing term and push survivors into `kept` in scan order. For each term I call `note_node_batch`, so the plan print gains a count of node batches tested against the set.

The matcher side also benefits in another place. A filtered bound-node scan's `row_count` can count the kept nodes through the same batch loop without building any rows. Its `never_` and probe cases keep their current handling.

Tests should check the following:
- EXISTS, NOT EXISTS and conjunctions of both over scans larger than one batch return exactly the rows and order of row-by-row evaluation.
- A condition that mixes in a non-EXISTS conjunct still gives correct results.
- Disabling `semi_join` and scans below the pinned threshold keep their existing plan.
- Node ids beyond the bitset's length count as absent.
- A count over a filtered scan matches the row count.
- The plan print shows the batch count.
- A subquery body that itself performs path search does not corrupt the outer scan's results.